The post-key helpers, canonical address parsing and page-title cleaning, sit on ScanStore. Code that only needs to turn a post address into its key, such as the post catalog, still has to reach through the store class. These pure key functions should live in their own small home that callers can include on their own.

Right now PostCatalog::addDiscovered and PostCatalog::dismissed call ScanStore::canonical to turn a post URL into a site-and-url key. They use it to skip dismissed or already-known posts and to fold forgotten URLs into the dismissed set. The function carries no state, yet it is declared as part of ScanStore. Its source file says it is pure functions shared by the store and its callers. I am moving canonical, isKeyId and cleanTitle into a separate PostKeys unit. I prefer that over a set of free functions in the ScanStore header, because pulling in that whole header only for key parsing is the coupling I want to cut.

In this file the work is small: include Store/PostKeys.h and switch both call sites to PostKeys::canonical. I keep the ScanStore::PostKey type name in the declarations, so PostKey probably stays reachable from ScanStore through an alias. I still need to confirm that. Every other caller has to change the same way: history, agent, review, queue, removal, panel, the shell and the shell tests. Behaviour should stay the same. The existing canonical tests should keep passing and only need their call sites renamed.